The main window class is being renamed from MainWnd to MainWndProc, along with some of its members and setup routines. The editor command tests in this file still refer to the old class name, so they will no longer compile. They need to use the new name so the suite builds and keeps checking the editor behaviour.

This file tests the editor command. It declares its window as `MainWnd& w = r.Start();`, and the helper `TheEditor` takes a `MainWnd&` and finds the direct child `EditorWndProc`. `WindowRig::Start` now returns `MainWndProc&` and holds a `std::unique_ptr<MainWndProc>`. Because of that, the old type name no longer exists anywhere, and every test that names it fails to build. The other test files that use the rig are getting the same mechanical rename.

The fix is only to change the type. I rename the parameter of `TheEditor` and the local references in `OpensOneEditorOverTheProgrammersBuffer` and `ALoadedFileShowsInTheOpenEditor`. I could use `auto&` to avoid depending on the name, but the other tests spell the type out, so I keep that style. Calls like `findChild`, `show`, and `MenuAction(cmd::Edit)` work on the renamed class without any change. The inner toolbar and status renames don't affect this file. No new test is needed. The existing assertions already check that one editor opens over the buffer and shows a loaded file, and they only need to compile and pass again.